Devices no longer report through a long list of per-callback delegate methods. Instead they post one kind of event, and configuration answers such as the device version now arrive as a config report. This test file still listens to a device through the old delegate hook and the old version callback. It needs to follow the new event shape so the device subject keeps counting version reports and the tests build and pass.

Today the `Adapters` template wires every channel the same way: it calls `setDelegate` with the adapter, or with null to detach. `DeviceAdapter` derives from `Listener` and overrides `didReceivedDeviceVersion` to hit the probe. `DeviceSubject::ready` also clears the device's delegate with `setDelegate(nullptr)` before logging in. Since `Listener` now has a single `post(const dev::DeviceEvent&)`, the override no longer compiles. Devices are also listened to through `setEventSink`, so both the adapter and the hook have to change.

`Adapters` is shared with channel types that probably still use `setDelegate`, so I can't just rename the call. I'll add a small static `set` that uses `if constexpr` on `std::is_base_of_v<Device, Channel>`: device channels go through `setEventSink`, and everything else keeps `setDelegate`. The null-probe path must go through the same helper so detaching works for both kinds. `DeviceAdapter::post` should hit the probe only when the event holds a `dev::ConfigReport` whose kind is `DeviceVersion`. Pictures, sound and other reports must not count, or the subject's tallies would inflate. `ready()` should clear the sink with `setEventSink(nullptr)`. The test should still check that a version report reaches the probe once per listener, and that the login value stays positive.